The command-line tool has no way to see or change the other names a character or location goes by, such as nicknames, titles or inflected forms. Users need to list and replace these aliases from the command line without the work file being modified.

The command table, kCommands, pairs each subcommand with a name, a usage line, an argument-count rule, a one-line summary, a longer help text and a handler. Entries such as timeline and import are declared beside handlers like TimelineCommand. Nothing in the table lets a user reach the aliases of a character or location, so I am adding an entry and declaring AliasesCommand with the other handlers. I use kOneOrMore because the command takes the work plus a kind, a name and optional aliases. The real count check, that there are at least a kind and a NAME, probably happens in the handler.

The help text has to match what the handler does. With no ALIAS it prints one alias per line. With ALIAS it replaces the whole list, and empty ALIASes are left out, so "" on its own clears the list. An alias may not contain a comma or a control character and is limited to 100 bytes. An entry may have at most 50 aliases. NAME must match exactly one entry of the given kind. Aliases are stored in aliases.txt in the data folder rather than in the work file, and setting them is refused while another program has the work open, as timeline's set and unset already are.

Tests should cover printing, replacing, clearing with "", each limit exactly at and just past its bound, a NAME that is ambiguous or matches nothing, the refusal while the work is open, and that the work file is unchanged afterwards.